The connection tests read result values by reaching straight into a row's internal cells storage. That storage should no longer be public API. The tests need to read each cell through the row's per-cell accessor, with every assertion unchanged, so they keep building and checking the same server behaviour.

Two tests read values by indexing the row's cells member. One reads column 1 of the Compression status row. The other reads column 0 of the first result of CALL p(). Both feed the value to EXPECT_STREQ, so an indexed cell is a C string. Once the row hides its cells behind an accessor, probably because its storage is being reworked, these direct reads stop compiling. Every other caller of the old member probably needs the same switch, and I still need to check that across the project.

The fix is to call cell(1) and cell(0) instead. I keep the ASSERT_TRUE guards on row count and result presence so row(0) stays valid. The accessor must still return a C string for EXPECT_STREQ, which also handles a null cell without crashing. The tests should keep pinning the same facts: compression reports "ON", the procedure's first result reads "1", and a later SELECT 3 still returns "3", showing the leftover procedure results were drained.